Several test files and the main window source are not consistently formatted. Include lists are out of order: the local test header sits in the middle, headers from different modules are interleaved, and one Qt header is included twice in the main-form bar tests. Some lines run far past the width used elsewhere, while others are wrapped by hand in odd places. Noise like this makes reviews and merges harder and hides real changes. I want these files brought into line with the project's formatting conventions, with no change to behaviour or test meaning.

The main-form bar tests start with an include block that was edited by hand over time. `HomeTest.h` sits at the end of the quoted group. `engine/TUIWebBrowser.h` sits between two `shell/` headers. `<QStyle>` comes after `<QWindow>`. `<QToolButton>` appears twice, once near the top beside `<QLabel>` and again in its sorted place. The code still compiles because the headers are guarded, but the block reads as careless, and every later edit risks another conflict. The same pattern shows up in the other test files: `HomeTest.h` is placed after module headers instead of first. In the main form source, `browser/TTabControl.h` and `tools/TSearchBar.h` are out of order among the `shell/` and `settings/` headers.

The plan is to sort each quoted group and each angle-bracket group plainly by name. That puts `HomeTest.h` first, because an uppercase letter sorts before the lowercase directory prefixes. The `engine/` header moves up among the others, `<QStyle>` lands between `<QStatusBar>` and `<QTabBar>`, and the duplicate `<QToolButton>` is dropped, keeping the one already in sorted order. Dropping a repeated include changes nothing in the translation unit. No new headers are needed and none of the kept ones can go.

Then there is line width. The `switches` initializer in `switchedOffBarsStayOffAndKeepTheirPlace` packs two pairs per line, aligned by hand. The range-for over the three `mnuShow_` actions is one very long line. The `QCOMPARE` on `JTabControl->width()` in `collapseSurvivesARestart` runs long. The button-name list in `everyControlHasAName` is wrapped under the opening brace. The other files have the same problems: long `QCOMPARE` and range-for lines, a `QList<QAction *>` initializer, the `CommandList::add` calls, and the `findChild` condition in `TMainForm::CreateBars`. I am re-wrapping all of these the way a formatter would, at what looks like a limit of about 100 columns. Long brace lists break after the colon and are indented as a continuation. Pair lists go one entry per line. Calls break after the opening parenthesis when the arguments then fit.

I considered leaving the hand-aligned two-per-row layout of `switches`, since it reads as a table. I am not keeping it, because any tool run would undo it again, and one pair per line makes it easy to see which action maps to which widget. The aggregate passed to `list.add` in `handlersRunUnderTheErrorHandler` also ends up one field per line. That is verbose, but it is what the formatter produces for a braced list with a trailing lambda. I am accepting that rather than fighting it with comments.

The edge case to watch is reordering includes in a way that exposes a hidden dependency, where one header relied on another being included before it. Here every test file pulls in `HomeTest.h` and the module headers, which should each be self-contained. Still, I will build every touched test target to confirm nothing was depending on order. Moving `HomeTest.h` to the front is the riskiest step, because it now comes before everything else.

No test needs to change in meaning. The check is that the full suite builds and passes unchanged: `tst_MainFormBars`, `tst_TMainForm`, `tst_TBrowserChild`, `tst_CommandList` and the tab-control tests. Running the formatter again over these files should produce no further edits. The order and contents of each initializer list must stay the same, so that comparisons such as the `N3` menu's actions still check the same sequence.